When a predicate aggregates over several bodies, the verifier's checks report errors under the generated auxiliary name ("P_MultBodyAggAux") rather than the name the user wrote. The gathering rule also repeats a written head, so duplicate-column errors can come out twice. Users should see each error once, under their own predicate's name.

The multi-body aggregation rewrite splits a predicate P into auxiliary rules named P plus "_MultBodyAggAux", and adds one gathering rule for P that reads only the auxiliary. Today the recursion check strips that suffix with its own private base_name and kAuxiliarySuffix. The arity and positional checks don't strip it at all, so they name the generated predicate. And check_arity walks the gathering rule's fields too, even though that rule carries the text of P's last written rule. That gives a duplicate-column report for something the user never wrote a second time.

I'll put the suffix-stripping and a recognizer for the gathering rule next to the rewrite itself, in its header. The rewrite is what defines both shapes, so each checker doesn't need its own copy. The recognizer must reject anything malformed: a missing head or body, non-objects, or a conjunct count other than one. The recursion check then drops its local helper. Tests should pin down three things: a duplicate column in a multi-body aggregation is reported once under P, a positional error is reported under P, and a missing recursive annotation still names P.